The simulated tag handles the set-password and write-password commands too loosely. It executes them even when the request is not addressed to it, including when it is the only tag in the field. A real tag refuses such a request with an error answer instead. The simulated tag should do the same.

There is a second problem. After a password is written, the old presentation still opens the protected operation. A newly written password should open nothing until it has itself been presented.

Today SimTag::setPassword and SimTag::writePassword take no notice of the addressing mode. The reader's customOnTag passes only the password id and bytes. writePassword checks that the old password was presented, stores the new one, and leaves the session's presented flag set. That means passwordProtect or destroy still pass afterwards, and the tag can even be rewritten again without a new presentation.

I'll give both methods an addressed flag. The reader computes it from the mode bits (mode & kAddressingBits) == kAddressed. An unaddressed request gets an error answer with a new error code, OptionNotSupported = 0x03. I keep the check at the tag rather than in the reader, so the tag itself decides and the reply carries that code. In writePassword I take the presented pointer as non-const and clear the flag after storing the new password. The test helpers that call these methods now pass true.

Tests should pin down several things. For both the EAS/AFI and destroy ids, the write takes effect. The protected operation and a second write then fail. After presenting the fresh password, the protected operation succeeds. On the reader side, commands 0xB3 and 0xB4 sent non-addressed must return a TagError with data 0x03 and present nothing.